When the time-range LLM call fails, the error message quotes part of the reply, shortened to a fixed length. If the API key appears in that reply close to where the quote is cut, a partial copy of the key can still show up in the error text, because only the full key is masked. Every failure path should produce an error with no fragment of the key, and with the usual masking shown in its place.

Right now `callLLMForTimeRange` builds the non-200 message and the content-parse message with `quoteCapped` first and then runs `scrubKey` over the finished string. The validation path wraps the error from `validateTimeRangeResult` with `scrubbed`. If the key straddles the cap, the cut leaves only a prefix of it. `scrubKey` looks for the whole key, so the prefix survives. The fix is to reverse the order: scrub each raw value before it is quoted and capped. For the non-200 body and the parse content that is simple. I scrub the body or content, then cap it. I also scrub `st.error().message()` on its own, since the parser's message may echo content too.

Validation is harder because `validateTimeRangeResult` builds its own capped quote of the bad field. I don't want to change its messages, so I build a copy of the result with `StartTime`, `EndTime`, `StartDate` and `EndDate` scrubbed, leave the last field empty, and validate that copy. If the copy still fails, I return its error, which quotes the scrubbed value. If scrubbing happens to make the copy pass, I fall back to `scrubbed` of the original error. The test should queue a 500 body padded so the key runs across the `kTimeRangeLLMQuoteBytes` cut. It should also queue a start time of padding plus the key. For both, it checks that no "sk-very" prefix remains and that "***" is present.